The shared program state holds the simulation playback's memory of the last record it took. Only playback uses it, yet the state header has to depend on the GPS trace module, and opening a simulation file must remember to reset it. Playback should own that memory, and each newly opened file should still start afresh.

Today `simulationOnCommand` takes `fileMutex` and moves the new file into `simulationFile`. It then clears `simulationPlayback` to `{}`, sets `simulationOn` to 1 and sets `cyclePause` to `SIMULATION_CYCLE_PAUSE_MS`. The field exists only so playback can keep its last record between cycles. Holding it in `ProgramState` forces that header to include `gps/trace.h`. It also means the menu command has to know about playback internals. I am removing the field, the include and the reset from the command. The state goes to the playback side, probably as local state in the loop that reads the simulation file. I could keep the field and only tidy the include, but the coupling would remain.

The edge case is a file reopened while an earlier playback left a record behind. The old record must not carry into the new file. How the playback side notices a newly opened file, so it can drop its record, still needs a look. The instrumentation test can no longer seed a stale `{true, 40.0, -78.0, 3.0}` or assert that `haveRecord` is false. It should keep pinning `simulationOn` == 1, `cyclePause` of 500, drive D, and the file opened read-only from its start. The fresh-start guarantee belongs in a test of the playback code.